When the system cannot start the installer's worker thread, the installer refuses the start with the same "Installation is still in progress" message it uses for a run that really is busy. That is misleading, because nothing is in progress. The refusal should stay a StillInProgress error but carry its own detail, "Detail: Could not start the installer thread". The thread should stay Ready with no recorded error, and the test suite should pin this down.

Today HfInstallerThread::start folds every refusal into one condition: not running, state Ready, prepared, and startThread() succeeding. If any of these fails, it throws StillInProgress with "Installation is still in progress". A failed startThread() is therefore indistinguishable from a busy run, and the user is told something untrue. I'll split the two cases. The running/not-Ready/unprepared guard keeps the old message. A failed start of the worker throws the same type with "Detail: Could not start the installer thread". Keeping the type means callers that already catch StillInProgress still work. The progress page probably shows the box for that type, which its tests expect.

To exercise the failure I need a seam, so startThread() goes behind a virtual startWorker() that a test double, UnstartableThread, overrides to return false. In the fixture, expectStartRefused takes an optional thread and expected message, and defaults to the fixture's thread and the old text. The new test prepares the double with one real task, expects the detail message, and checks that state is still Ready, the last error is None and no thread runs. That way a failed start leaves nothing behind that would block a retry.